With the always-select option on, a tree only picks a node when it gains focus, and it does that inline in the focus handler. Other paths that can leave the selection empty, such as removing the last selected node, do not get the same rule. The rule should hold consistently, so users never see an empty selection when the option promises one.

Right now focusInEvent checks toAlwaysSelectNode, an empty selection and SelectionLocked_ itself. If all three hold, it selects NextSelectionCandidate_ or, failing that, FirstShownNode(). That logic lives only in the focus handler. Meanwhile the selection code is being reworked: RemoveFromSelection now calls PickNextSelectionCandidate once the count drops to one or zero, and the string tree's override calls it after adding. Those paths will probably want the same "select something if the selection is empty" step, so keeping a private copy inside focusInEvent invites the copies to drift apart.

I'll move the check into one EnsureSelectedNode() routine and have focusInEvent call it after OnEnter. It has to keep the same guards: option set, nothing selected, not locked, candidate first, then first shown node. Whether the removal paths should call it too still needs a look. A test should pin down that focusing an empty tree with the option set selects the candidate, or else the first shown node, and that a locked selection stays empty.